Today the SHAPE command only handles one fixed form: a parent selection with an optional alias, and a single child appended as one chapter, related by exactly one pair of columns. Real data-shaping commands go further. They append several columns, nest SHAPE commands as parents or children, relate on more than one column pair, and append aggregates over a chapter's rows such as Sum, Avg, Min, Max, Count, StDev and Any. We need the parser's syntax tree to represent all of these so that such commands can be translated.

Right now Statement keeps a Shape flat. It holds two selects (parent and child), the strings parentAlias, chapter, parentKey and childKey, and two positions for the key names. That layout fits exactly one parent, one chapter and one RELATE pair. A nested SHAPE, a second appended column or a second RELATE pair has nowhere to go. An aggregate column has no representation at all.

My plan is to turn a shape into a tree. Statement gets a vector of nodes, with the whole command at shapes[0]. Each node points by index into selects and carries a list of appended columns. A column has a kind (Chapter or one of the aggregates), an optional name that stays empty when none is given, and a child node index that is None for aggregates. It also has the relate pairs of parent and child column names, a path of chapter names down to the column for aggregates, and the token positions of every name in relate and path so errors can point into the text. I keep nodes in a flat vector with indices instead of owning pointers. That matches how Index and None already work in this tree, and it lets the parser append a node while it is still filling in its parent. Pairs need the utility header.

The parser has to build nodes recursively. That covers a parenthesised SHAPE as a table, "(table [alias] RELATE a TO b, ...)" for a chapter, and "Aggregate(path)" with an optional alias. Translation replaces its parent/child fields with a ShapeLevel tree and checks relate columns against result columns there. Recordset relating probably needs multi-column keys. Tests should cover nested parents, a nested child, multi-pair RELATE, each aggregate with a dotted path, and column names that are left out.